The unshrink decoder still reads its codes through the old legacy bit-buffer helpers, while the other decoders (explode, reduce, inflate) are being moved onto one common bit reader. It should read codes the same way they do, with the same "ran past the end of the input" signal, so that all decoders share one bit-reading path. Decoded output and the stopping behaviour at the end of data or a truncated archive must stay the same.

Today ReadCode in the unshrink decoder takes a LegacyBits reference and calls TakeBits to pull codeSize bits, then reports success only if InputSpent is false. UnshrinkCodes starts that state from StartBits(workspace->owner). Unshrink also clears ws->bitBuffer and ws->bitCount before decoding. I want a BitReader in place of LegacyBits here, as the reduce and explode decoders get: Take(width) for the code and UsedMissingInput() for the end-of-input check. I am keeping the separate bitsLeft count and the UnshrinkAtEnd test, because they stop decoding when the stated compressed size runs out. The reader's own check covers the archive ending early. Both stop conditions stay as they are.

Since the reader holds its own state, the bitBuffer/bitCount reset in Unshrink has no job left, so I drop it. I still need to check that nothing else reads those workspace fields. StartBits has to return a BitReader, and the legacy header include gives way to the new one. A test should decode a known shrunk stream and get the same bytes as before. It should also run a truncated archive and check that decoding stops at the same point and keeps the output produced so far. A stream whose size field runs out partway through a code needs a test too.